Painting very large disc runs backwards is slow on machines that have more than one core, because all of the work happens on a single thread. Big runs should paint faster where a second core exists. The picture must come out exactly as it does today.

Today ImageCanvas paints a disc run backwards, in blocks of bounds, so each pixel is written once, by the last disc over it. It keeps its own box clipping (VisibleBox) and a map of stamps keyed by box width and height (StampFor), both as private members, and VisibleBox reads image_ directly. I want to split large runs into two halves and paint them at once on two threads. The earlier half goes into a separate layer. That means the box and stamp logic must work apart from one canvas image. So I move VisibleBox out as a free function that takes the width and height it clips against. The stamp cache becomes a DiscStamps object whose For returns the stamp, or nullptr when the box is larger than kLargestStamp.

The box stays in 64 bits, so corners near the int limits cannot overflow the box size. A box narrower or shorter than 2 is still dropped, and so is one that lies wholly off the picture. The canvas header drops Box, the map and Coverage, and adds the painters, the layer and a split threshold. A single core should never split. Tests should check that VisibleBox clips exactly as before at the edges and at the int limits. They should also check that a split run matches an unsplit one pixel for pixel, by setting SplitDiscRunsAbove low.